Zobrist keys, and with them the bench node count and any seeded test or replay, come from the C runtime's rand(). That sequence differs between C libraries, so results only match on systems using the GNU C library. Draws should give the glibc sequence on every platform.

Right now this search-stop test seeds with std::srand(7) inside pass() and again before new_pass() in the budget-zero test. The claim that two passes on the same position search the same tree holds only on one machine. The reason is that the keys come from whatever rand() the runtime provides, and MSVC, musl or BSD libc each give a different stream. So the trees, and the expectations built on them, move from system to system.

The fix is to give the project its own generator that reproduces glibc's rand exactly, and to route every seed and draw through it: the opening book, zobrist, think and strength tests, and this file. I prefer this to a simpler LCG because matching glibc keeps today's Linux numbers where they are. The edge case is seeding: seed 0 behaves like seed 1, and seeds at or above 0x80000000 wrap to negative words. Here I only include base/rand.h and switch the two srand calls to velkor_srand. The zobrist test pins the first draws for seed 1 and, when built on glibc, compares whole streams against std::rand.